Verifying a conversion's output fails, or reads the file the wrong way, when an output format's files must be read back as a different source format. ALAC output, for example, is an M4A file. Output checks should read each encoded file back as the source format its container actually is, so ALAC conversions verify correctly.

VerifyOutput looks up the output format with FindOutputFormat(task.m_outputFormat). It then looks up the source format with FindSourceFormat using that same output format value. It also sets the read-back task's m_sourceType to task.m_outputFormat. That assumes every output format has a same-named source reader. ALAC breaks this, because its files are M4A. So `in` probably comes back null, and the check bails out through the `!out || !in` branch, or it picks the wrong reader. I am giving the output-format interface a virtual ReadBackFormat that defaults to Format(), so only ALAC needs an override. A table mapping output formats to source formats inside VerifyOutput would also work, but it would drift from the formats themselves.

Both places in VerifyOutput need ReadBackFormat: the FindSourceFormat lookup and back.m_sourceType. Because `out` can be null, I guard the lookup with `out ?` so the existing null branch still handles a missing output format. The ALAC format class still needs its override to return M4A. A test should convert to ALAC and check that verification passes. A second test should confirm that a format without an override, such as MP3, still verifies as before.